Nearly every live-mode test calls individual handlers directly: detach, save, the repair toggle, restore-stock, the hover and repair ticks, and the list double-click. That skips the path the window actually takes: the enabled check, the reporting of what happened, and passing in the list selection. The tests therefore don't show that a menu choice, timer tick or double-click from the window behaves as described. The core is moving to one command entry point that takes the selected rows and returns an outcome. The live-mode tests should drive it the same way the window does, and all their expectations should still hold.

Today the live-mode tests call the handlers one by one: DetachSource(app), SaveChanges(app), ToggleCoordinateRepair(app), RestoreStockValues(app), OnHoverTick(app), RepairTick(app), and OnListDoubleClick(app) inside EditRow. They read menu state through view.IsEnabled(MenuCommand::…) and view.IsChecked(MenuCommand::kCoordinateRepair). The dispatcher RunMenuCommand switches over MenuCommand and forwards to those void handlers. Nothing checks whether the item is enabled, and the handlers probably read the selection and the mouse state from the view themselves.

The core is changing shape. RunCommand checks IsCommandEnabled first, then dispatches and hands the resulting Outcome to app.view.ReportOutcome. Saving goes through a writer chosen by source mode: GameEditWriter when live, FileEditWriter for a file, and a refusal with no source. MultiEdit and RestoreStockValues take the selected rows. OnTimerTick takes a ListState, and the double-click and right-click entry points take the selection. After this the old direct calls to SaveChanges, RestoreStockValues, OnHoverTick and OnListDoubleClick no longer match their signatures. More importantly, calling them directly would bypass the enabled check and the reporting that the window relies on. The tests should go through the same door the window uses.

I won't adapt each test to the new handler signatures by passing rows and writers by hand. That would repeat the dispatch logic in every test and still leave the enabled check and the reporting untested. Instead the fixture gets thin helpers. Run(Command::…) goes through the command entry point, Tick(TimerId::…) goes through the timer tick, and DoubleClick() goes through the list double-click. Each probably feeds in the fake view's current selection and mouse-over state. The file-mode and stock-image tests move the same way, so the helpers belong in the shared fixtures. The enum becomes Command. The checked state of the repair item gets its own query, IsRepairChecked(), because it is the only checkable item.

A few cases need care now that the enabled check sits in front. DetachingAFileClosesItAndDetachingTwiceIsHarmless runs detach a second time with no source. Detach is disabled by then, so that call is refused before dispatch, and the test should still find the mode at kNone. TheRepairSwitchWorksOnlyWhileAttached toggles repair with no source and again with a file open. The file-mode start state shows kCoordinateRepair enabled, so both toggles reach ToggleCoordinateRepair and must still produce two kMsgNotAttached messages, with the timer left at 0. DetachingLeavesTheRepairTicking relies on the same refusal after detach, with the check mark and the 1000 ms timer left alone. In ASecondAttachOrAnAttachBesideAFileDoesNothing, opening after a detach must still enter file mode when the dialog is cancelled.

Saving in live mode now goes through GameEditWriter. SavingWritesEachPendingValueAtItsAddressAndNothingElse has to keep showing exactly two writes at the expected addresses, no backup file, and an untouched settings file. AValueThatCannotBeWrittenStaysPending must keep the failed edit pending with Save still enabled, and keep the single GBK message about the unwritten item. Hover must still show the live comments once the selection and the mouse-over flag come through the tick, and a repair tick with repair off must stop its timer.

The tests should pin down that every live-mode behaviour is unchanged when reached through the command, tick and double-click routes: the listed rows, the pending edits, the writes to game memory, the menu enabled and checked states, the timer periods and the messages. The expected values themselves don't move, which is how I'll know the new route is equivalent.